Texture batches are ordered by pointer address today, or by the order tiles first use their textures. Where two batches meet at one depth, which one shows therefore depends on where the allocator placed the textures, so it can change from run to run. Batches should be drawn in an order that is the same in every run.

Right now `Texture` has only the pure virtual getters. `TextureBatchMap` is a `std::map<Texture*, XMesh>`, so it iterates in pointer order. The sector code works around this with a vector of pairs, `SectorBatches`, kept in the order the faces first use the textures. Address order follows the allocator's history. First-use order is stable, but it makes the result depend on how the tiles happen to be laid out. I want one stable key that every texture carries. A process-wide counter set when the base constructor runs gives that key. A copy is a separate texture, so it takes a new number, and assignment keeps the target's number. A comparator then orders by that number and puts null, the untextured batch, first. With it, both maps can be plain ordered maps again.

Some things still need checking. Every subclass probably needs to call the now-protected constructor. Textures must outlive the maps that compare them. The counter probably needs to be atomic if textures are created on more than one thread. The sector tests go back to using `count`. A render test should cover two cases: the texture made first sits at the higher address, and tiles use the textures in either order. Both textures must still be drawn null first and then in creation order.